When pargen.xml exists but the GSD file counts an area as 0 bytes, nobody is told why. This happens when the document's first node is not Par_Gen (for example, a declaration or comment comes first), when Profi_NB_IN or Profi_NB_OUT is missing, or when its text is not a number. Users get a GSD with zero-length areas and no explanation. The GSD side should give one clear message per cause, naming the file, the path or text, and which area is counted as 0.

Today ReadProfibusLengths reads the sizes with a fallback of 0 and swaps them into the master's view, so a missing element, non-integer text or a wrongly rooted document all quietly become 0. The address map builds its own warnings in checkStoredSize. It now also gets one settings reading through readStoredSettings, which exposes firstNodeIsParGen and the texts. I want a function in this file that takes those already-read settings and the pargen path and returns messages without reading anything or throwing. That way the GSD writer, and whatever calls it, can report causes from the same reading that produced the lengths, and don't have to load the file a second time. With no settings stored it returns nothing, because the "no pargen.xml" case already has its own wording elsewhere.

When the first node is not Par_Gen and neither element is found, the real cause is the root, not two missing elements. So I emit one message naming Par_Gen, Profi_NB_IN and Profi_NB_OUT and return early. Otherwise I check each element in turn and report it as "not found" or "is not a number", using parseIntegerText so the rule matches areaSizesOf. Texts are passed through shortenedForMessage so a huge value does not flood the output. Tests should cover each of these: no settings, the wrong-root message, one missing element, one non-numeric text, both valid giving no messages, and the exact wording including the "pargen.xml: " prefix and the names "N Byte IN" and "N Byte OUT".